Three faults in how trelk handles what other users put in a run's place. First, when the stop file's name holds a symbolic link, Ctrl-C does not stop the run. When it holds another member's file, trelk has written into that file, cutting its text to "1\n". Ctrl-C should always stop the run in order with status 4, and never write through a link or into someone else's file. Second, when trelk.lock is swapped for a FIFO or a link, trelk wrongly says another run holds the folder and names no file. Third, moment-curvature data beside the input is taken or refused by inconsistent rules, and the advice given does not lead to a run that works.

Today a stop request that meets a symbolic link under the stop file's name is refused with "cannot be written … the run goes on", and the run ends 0. So Ctrl-C does nothing in that case. When another member removes the runner's stop file in a setgid group folder and puts its own 0666 file there, trelk truncates that file and writes "1\n" into it, destroying the member's text. Neither outcome is acceptable. The user asked for a stop and should get one, and another user's file is not trelk's to write.

The fix I want is a second channel for the request: a regular file that trelk itself holds open, passed to the engine through TRELK_STOP_FD. The engine reads it at every poll from its start, as it reads the stop file, without moving the descriptor's offset. A 1 there stops the run whenever the stop file holds none. Once that exists, the stop file no longer has to be forced.

In write_run_file I refuse a stop file, FIFO or regular, whose owner is not the effective uid. A new put_stop_request step then looks at the name first. If another user's file stands there and the folder lets the runner remove it, trelk removes it and makes its own file with the request, as the engine does with files it writes. If the folder is sticky and the member owns it, trelk leaves the file alone and says the request reaches the engine by its own request file. A link is likewise left as it is. Fighting over the name with retries would only race with the member, and the held descriptor makes that pointless.

For the lock, the engine ends with 107 when what stands in trelk.lock is not a regular file it may read. I need a helper that lstat's the name and reports a link, FIFO, folder, socket or device, another file than the one trelk locked, another user's file, or one the user may not read. lock_folder should use it before falling back to strerror. The host's message should then name run/trelk.lock and say it was replaced after trelk locked the folder. The usage text for 107 must mention this case, and the usage line about NAME.mcv must say "yours or the input owner's".

For the data beside the input, I want a single rule wherever the run folder is. The data is taken when it is the runner's own or the input owner's file, and refused otherwise, naming the file and its owner. Two edge cases matter. In place in a sticky folder, the input owner's data cannot be replaced, so the advice is -d DIR, into which trelk copies it. For a member's data beside the runner's input, the advice is to copy the input with or without the data into a folder of one's own. The existing messages in the link-of-another-user and in-run-folder tests change with this.

The tests should pin down several things. The symlink case now ends 4, and the link and the outside file are unchanged. A parameterised member stop-file test covers the group folder, where the stop file becomes the runner's with "1\n", and the sticky folder, where the member's file stays. In both, a hard link shows the member's 18 bytes are intact. A lock-swap test with FIFO and link checks the exact message, status 107, no "another run", and no log. A data-beside test covers all five cases and actually follows the advice as the runner, checking what the echo contains. A unit test covers the held request: it is read regardless of offset, and a pipe, a closed descriptor or a non-number hands nothing over.